The middleware test WithContext.LogsTheRequestTheKeyAndTheContext uses std::regex to check the two logged lines. It trips GCC 12's warnings in sanitizer builds, so that test file doesn't build cleanly in the sanitizer configuration. The test should check exactly the same shape of log message as it does today: request address, context key, and the WithCancel / WithDeadline context descriptions with a timestamp and remaining duration. It should do this without relying on std::regex, so sanitizer builds compile the test without those warnings.

Right now the test collects the two "WithContext:" log lines and runs std::regex_match on each against raw-string ECMAScript patterns. Those patterns use \d and \S. Instantiating std::regex under GCC 12 with sanitizer flags produces warnings from inside libstdc++, and those warnings are what break the build. The assertions themselves are fine. The library we match with is the problem, so the fix is to match some other way and keep what is asserted.

gtest is already linked, so gmock's ::testing::MatchesRegex is the natural replacement. It uses POSIX extended regexes on this platform, which means \d and \S are not available. I'll spell them as [0-9] and [^ ], and rewrite \d\d as [0-9]{2}. The patterns become ordinary escaped string literals, so every literal dot, parenthesis, bracket and plus needs a doubled backslash. The trailing newline stays a real "\n" character in the pattern.

The hard part is keeping the match just as strict. The fractional seconds group stays optional. The timezone offset stays [+-] followed by four digits. The monotonic "m=+" reading needs exactly nine decimals. The duration still opens with a digit followed by [0-9hms.]*. MatchesRegex anchors the whole string just as regex_match did, so no anchors are needed.

I'll swap the <regex> include for <gmock/gmock.h>. The target probably needs to link gmock; I'll check that. A short comment will say why std::regex is avoided. A side benefit is that EXPECT_THAT prints the actual message on failure without the manual << streaming.